When the final PDF update step fails, for example because the bytes already written back are malformed, the error comes out bare and does not say which output file failed. Every other writer failure names the file. This one should too, so users know which book broke.

At the end of the book, the outline entries for the title (only when there are title pages), "迷路" and "答え" go into `additions`. Then `PdfUpdate` is called with a read-back lambda over `file` and `file.Written()`, and its result is written to the device. Any `Exception` that `PdfUpdate` throws escapes unchanged, so the message never passes through `file.Fail`. The comment I plan to add says that `file.Fail` is how the writer names the file in its failures. Probably `Fail` also throws, but that still needs a look. If it returns, execution continues and writes an empty `update`.

I wrap the call in a try block and keep `update` as a local declared first. `EOutOfMemory` is rethrown as is, because it is not a file problem and should keep its own handling. Any other `Exception` goes to `file.Fail(e.Message())`. A test should make `PdfUpdate` fail and check that the message names the output file. It should also check that out-of-memory still propagates unwrapped.